The test for ParseLenientInt does not cover input that is only whitespace, or only a sign with no digits after it. Both should give 0, and that result should be pinned by the test so a later change to the parser cannot quietly alter it.

The table-driven test for ParseLenientInt already covers leading whitespace, explicit signs, trailing junk, "+-3" falling back to 0, and saturation at INT_MAX and INT_MIN. What it lacks are the degenerate inputs where the parser skips everything and finds no digit at all. That is "   " (whitespace and nothing else) and a lone "-". These are the easiest places for an off-by-one read past the end, or for an accidental nonzero value, so I want both to expect 0.

I'll add the two rows to the existing cases table rather than write separate EXPECTs, because the loop already reports the failing text. With ten entries the three-per-line packing gets hard to read, so I'll list one case per row. No parser change should be needed if it behaves as its name says. Whether the other test files in the project also need attention is probably a separate question.